The table of cases in the LzwDecoder test for streams that must stop, along with the pixels decoded before the stop, is noisy. Every row spells out CLzwDecoder::kCorrupt or CLzwDecoder::kEnd in full, and that long qualifier buries the part that differs from row to row: the code sequence and the expected pixel count. The table should read more compactly, and every case should stay exactly as it is.

The test keeps an array of anonymous structs. Each holds a description, a vector of codes, an expected result and the count of pixels expected before the stop. Every entry names its result through the full CLzwDecoder:: qualifier. Those eight rows test things like a code above the next code, a string code right after a clear, overrunning the raster, and clear-then-end. Because the qualifier repeats so often, the rows are long and the interesting numbers are hard to scan.

I plan to declare two local const ints, corrupt and end, set from CLzwDecoder::kCorrupt and CLzwDecoder::kEnd, and have the table use those names. The result field is already an int, so nothing changes type. A using-declaration or a macro would also work, but two short local constants are the plainest choice and stay scoped to this one test. With shorter rows I can also put a couple of short cases on one line and reorder a few entries, so that "clear then end" sits beside "string code first of all". Order does not matter, because the loop checks each case on its own.

The edge I have to guard is content drift. Every code vector, expected result and pixelsBefore value must come through unchanged, and each description must stay attached to its own row. The loop body that packs and decodes each case stays as it is. No other code needs to change. After the edit the test should still show each of the eight cases stopping with its stated kind and pixel count.